The reconnect test for a server that stays away longer than the bound always expects the "were not sent" message. When the server goes while the last chunk's commit is already on its way, no line is left unsent and that chunk is reported as in doubt instead. The test should accept either outcome, but only one of them.

Today the test for a server that stays away longer than the bound insists that stderr contains "were not sent: the connection to the server was lost and not regained within 2 s.". That holds only if some lines were still unsent when the connection dropped. If the drop comes while the last chunk's commit is in flight, every line has gone out. The error then names that chunk as one that may or may not have been committed, and the test fails even though the sender behaved correctly. CopySender now doubles chunkBytes and ownChunkLines when the first COPY takes FarStartMs or more to start. That probably makes this timing more common, because one chunk can cover more of the file.

I will not drop the check. I will assert that exactly one of the two messages appears, using a != between the two contains() calls. Both at once, or neither, would point to a real reporting bug. I take the in-doubt text as " to %1, may or may not be" with lines + 1, because I read that as the end of the last chunk's range as the message prints it. The exit code of 1, the expectAccounted call and the limit of at most one chunk in doubt stay as they are. A comment will say why either message is correct.